The end-to-end window tests run the program under the address sanitizer. On the X platform, the leak checker reports leaks from the toolkit's D-Bus connection, and the test fails. The entry in tests/lsan.supp that should silence these reports does not match. It has to match so the tests pass on X and real leaks still get reported.

Today WindowEndToEnd::SetUp adds intercept_strndup=0 to ASAN_OPTIONS, keeping whatever is already set, and then starts the program as a ChildProcess. On X the program opens a D-Bus connection, and that leaves allocations the leak checker reports. The tests on the offscreen platform never open that connection. The suppression in tests/lsan.supp names a function deeper in the stack. But the default fast unwinder relies on frame pointers, and the toolkit's libraries are built without them. So the recorded allocation stack stops before it reaches that function, and the suppression never matches.

I'll also set fast_unwind_on_malloc=0 in the same string, so allocation stacks are taken with the slow unwinder and go through the libraries that lack frame pointers. I keep the suppression rather than turning off leak detection or suppressing by library, because the checker should still catch our own leaks. The slow unwinder makes every allocation slower, which makes the already slow sanitized start even slower. The existing generous start timeout may need a check. A test run on X should pass with no leak report, and an offscreen run should behave as it does now.